Once the workbench has solved a calibration, there is no way to print the report. Users want a print command in the project menu that opens the system print dialog, where they pick the printer, copies and pages. Tests still need to drive it without a real printer or dialog.

Every modal thing the windows show (message boxes, the beep, the file dialogs, the text editor) goes through the Platform interface. QtPlatform backs it in the program, and ScriptedPlatform records the calls in tests and in the screenshot tool. Printing needs a modal QPrintDialog. Calling it straight from WorkbenchWindow would put a real dialog in the way of every test, so I'm adding one more virtual to Platform: it takes the QPrinter by reference plus the owner widget, and returns true on 打印 and false on Cancel. The Qt implementation is small. It builds a QPrintDialog on the printer, parented to the owner, and compares exec() with QDialog::Accepted. This file also needs the QPrintDialog and QPrinter includes.

On the scripted side, a queue of optional paths stands in for the user. If the entry holds a path, the printer is switched to PdfFormat and writes to that file, and the call is recorded as kPrintDialog with printed set. An empty entry, or no entry at all, counts as cancelled. A test should check both outcomes: a cancel prints nothing, and a scripted path ends up as a PDF file holding the report pages.